A server address long enough to produce a huge upgrade Host header, such as a port with 70,000 leading zeros, is currently passed to the networking library. The library throws while building the header, and the connection closes with a generic "network thread interrupted" reason. Over-long addresses should instead be refused up front, with a clear reason telling the user the address exceeds the allowed length.

Right now the address goes to the networking library unchanged. The library throws on a header field longer than it accepts ("field value too large"), the network thread catches it, and the connection closes with "сетевой поток прервался: field value too large". That keeps the program alive, but the reason leaks a library detail and depends on the library's own limit. I want to check the address length before the library ever sees it, probably where the address is parsed before the network thread starts. An address over 2048 bytes would then close the connection with a reason ending in ": неверный адрес (длиннее 2048 байт)". Whether that check runs synchronously or on the network thread still needs a look, because the test expects connect to succeed and the close to arrive as an event.

The test keeps its setup but gets a new name and comment, and it now asserts only on the suffix of the reason, since the prefix may carry context. It should still see exactly one event, a Closed, so a refused address behaves like any other ended connection.